When the case window takes up most of the screen, the notes window has no room beside it and comes up over part of it. At present it covers more of the case window than it needs to. It also keeps only Save and Exit in view, so it can land on the client code and suffix of the matter the notes belong to.

When notes must overlap the case window, they should cover as little of it as possible. They should never hide the buttons, and where the screen allows, they should also leave the matter's client and suffix visible.

Today NotesPlaceBeside takes the case window, a single rectangle to keep clear, the notes' size and the screen size. It tries right, left, below and above, each level with the window's edge, and takes the first side where the notes fit whole. When no side fits, it picks the side that leaves that one rectangle uncovered and covers the least of the window, kept on the screen. The caller in TCaseF::showNotesWindow passes PanelButtons' screen bounds as that rectangle.

The parameterised test shows two problems. First, a window of 748 by 495 centred on 1280 by 1024 gets the strip below at {266, 644}, level with the window's left edge. That spans the notes' whole width over 99 rows. Sliding the same strip to the right end of the screen, {714, 644}, overlaps only 300 columns by 99 rows. So "level with the window" is the wrong set of candidates once nothing fits. Second, a single rectangle cannot describe the matter's key, which sits at the top left while the buttons sit at the bottom right.

I'll make the keep-clear argument a std::vector<TRect>, ordered most needed first: the buttons, then ClientCode and CaseSuffix. I won't merge them into one bounding rectangle, because that would span nearly the whole window and rule out every place. The candidate places become each side level with the window, plus each side slid to either end of the screen. Among candidates that leave every part clear, the least covering wins. If every candidate covers something, the choice prefers the one leaving the earlier parts clear, then the least covering. The declaration's comment gets rewritten to say so.

The caller builds the list from PanelButtons and, when ClientCaseLookF1 exists, its ClientCode and CaseSuffix. It skips any part that is missing or hidden, so an empty list has to work and simply means "least covered". The window-faults check should report covering those same named parts of the main window, so the rule is enforced beyond this one placement.

The test needs new expectations. It should check "least covered" at {714, 644}. It should also add a case with the buttons at Bounds(658, 690, 368, 38) and a key at Bounds(330, 290, 160, 21), expecting {0, 644}. There the level strip below would hit the buttons, the strip above would hit the key, and the lower left corner leaves both visible. The other cases stay as they are: the sides with room, and "kept on the screen". Every case keeps the on-screen assertions. The single buttons check turns into a loop over every keep-clear part, and its message names the hidden part's corner so a failure says which one was covered.